The File menu needs Export and Import commands for the open translation and its chosen reference. Today the choices file remembers a last-used folder only for the catalogue's file dialog, so an export/import dialog would share or lose its place. Each dialog should keep its own folder. Exported reference text must also decode exactly as the workbench shows it.

Right now the choices store has one hard-coded folder entry: OpenFolder and SetOpenFolder look up the open-folder kind with the fixed subject "catalogue" through a file-level OpenFolderSubject constant. The line format already has a subject column, so I don't need a new kind. I'll let the subject name the dialog. DialogFolder and SetDialogFolder will take that name and drop the constant. OpenFolder and SetOpenFolder stay as inline wrappers passing "catalogue", so existing choices files and callers behave as before. The header comment on the line format needs to say the subject is now a dialog name. As before, an empty folder is never stored.

The second need is the encoding rule. LoadReference picks UTF-8 when the bytes are valid UTF-8, else the remembered "Show as" encoding, else Windows-1252. An exchange menu living elsewhere would have to repeat that. I'll lift it into a free function, ShownEncoding, next to the choices, so both places share it. LoadReference can then use it together with a new ReferencePath helper. The workbench also has to expose the open translation and emit OpenChanged, so the menu can enable or disable itself.

Tests should pin four things. Valid UTF-8 wins even when a Show-as choice is recorded. Show-as applies to invalid bytes, and Windows-1252 is the fallback. Folders for different dialogs stay independent. OpenFolder still reads an existing "catalogue" entry.